The CLI's usage output shows whatever path it was launched from instead of the name "stampwell-cli". Its two argument-error messages are also in English, while this tool's users expect Japanese. Usage should show the program name, and both errors should read in Japanese and point to the exact help command.

Right now the CLI::App is built from the description alone, so CLI11 probably fills the program name from argv[0]. Usage lines then show a full or relative path, which looks noisy and varies from machine to machine. Passing "stampwell-cli" as the app's name fixes it at the source. I prefer that over rewriting argv or post-processing the help text, and I'll leave a short comment explaining why. The two error paths, a caught CLI::ParseError and a missing action, print terse English with "(see --help)". I'll rewrite both in Japanese and name the full command, "stampwell-cli --help". For the parse error I still append e.what() so CLI11's own detail isn't lost, even though that part stays in English. Both paths keep returning kUsage.

Help and CallForAllHelp still go through app.exit and are untouched. Other messages in the tool, such as Refuse, may also need a look for consistency. A test should pin the usage line's program name, the exit code kUsage for both error paths, and the new stderr text.